Screenshots from the day-in-the-life end-to-end test are numbered by a running counter. More steps are going into the day between the first start and the settings change: reading and searching, replying and drafting, acting on messages, and one-click unsubscribe. Each one added or removed shifts every later screenshot's number. The artefacts folder then stops lining up between runs and stops matching the step order people refer to. Each screenshot's prefix should be the number of the step it belongs to and nothing else, so the numbers stay stable as the day grows.

Right now end_step takes only the Day and a name. It increments day.screenshots, zero-pads the count to two digits and saves artefacts/day/NN-<name>. The settings step ends with "settings" and "settings-applied". The kill-and-restart step takes "reply-typed", "after-crash" and "started-again". Their numbers come purely from how many screenshots were taken before them. Inserting read_and_search, reply_and_draft, act_on_messages and unsubscribe_one_click into the loop would renumber all of them, and renumber again whenever one of those steps gains or loses a screenshot.

I'll give end_step the step number explicitly and drop the counter from Day. That also lets the header swap cstddef for cstdint, since it still needs std::int64_t for account_id. One alternative is to keep the counter and reset it per step, but that still ties numbers to position in the loop. Passing the number states the intent right where the screenshot is taken.

With the new steps before it, change_settings is step 6 and kill_and_restart is step 7; first_start stays 1. Several screenshots in one step share a prefix and are told apart by name. Within a prefix they now list by name, not by the order they were taken. Padding stays one leading zero below 10. The new step files need the same treatment, and every caller has to be updated because the signature changes. A check worth having is that the expected NN-<name>.png files appear after a run.